The plant peer is the test helper that runs a second copy of the program on a database file and answers commands on standard input. It cannot carry out a restore from a backup the way the backup tab does. Restore now refuses another program's database and says which file or folder the user may not write, and tests need to exercise that from a separate process against a shared file. The helper should accept a restore from a given source file. It should answer with one line: the outcome's status, what could not be written, and the path of that thing.

The peer opens the file through the program's Database constructor and prints "ready". It then answers one command per line, each answer starting with its prefix. Today it only reaches store code: listing codes, adding plants, holding connections open, swapping the file at open. Nothing in it calls the backup service. A test that wants a restore to run while another process holds the file, or against a file whose folder is read-only, has no way to make the peer do it. The restore path now has a NotProgramDatabase status and reports a DeniedWrite kind together with its path. Those need to be observable from outside the process.

I'll add a "restore SOURCE" command. It constructs BackupService on the peer's own db and calls restore(arg), the same call the tab makes, so the test exercises real code and not a copy of it. The answer line is "restore:" followed by the status, then " denied:" and " path:". I'm not printing the enum as an integer because that would silently change meaning whenever the enum is reordered, and NotProgramDatabase was just inserted in the middle. So I write two small switch functions that map RestoreStatus and DeniedWrite to fixed lowercase names such as "not-program-database", "live-folder" and "read-only-disk". Each switch lists every enumerator with no default, so the compiler warns when a new value is added. A trailing "?" covers an out-of-range value. The path is printed raw. When nothing was denied it is probably empty, which leaves "path:" with nothing after it, and a test can match that exactly. The header comment at the top of the file gets the new command, and it now says the peer is built from service code as well as store code.

Edge cases to watch. A source path containing spaces depends on how the command parser splits arg, which I should check. Restore replaces the live file underneath the peer's own open Database, so any later command runs on the restored data. Connections still held from "hold" or "reading" should make the outcome Locked and not something worse. The build also has to link the services library into the peer target, and that needs a look.

Tests should pin down several outcomes. A foreign database, for example one with the second window's tables, should give "restore:not-program-database denied:none path:" and leave the live plant codes unchanged. A live folder made read-only should give the live-folder denial with that folder's path. A successful restore should give "restore:restored denied:none". Restoring while another peer holds a connection should report locked.